Two spots in this source file wrap where the rest of the code does not. The template header for ReadWhole sits on its own line, and a short condition in AddVariable is split over two lines. Both should match the file's one-line style so reading and future diffs stay consistent, with no change in behaviour.

Today ReadWhole puts its template header on a separate line from the signature. In AddVariable, the check for a missing '=' and the two ReadWhole calls for number and value are broken across two lines. Both pieces fit comfortably within a wider column limit, so the wrapping looks like leftover formatting rather than something the code needs. I am joining each onto one line. I am not reshaping the logic, for example by splitting the condition into separate early returns, because the point is purely layout and every token should stay the same.

The edge cases stay as they are. ReadWhole still rejects an empty range, a parse error, or leftover characters. AddVariable still returns false when there is no '=' or either half fails to parse, and only otherwise writes table[number]. No tests change. The existing ones for AddVariable and ReadWhole should pass untouched, and it is worth a quick look at whether the formatter config needs its column limit raised to keep these lines joined.